Sequences read their link settings through a separate port-settings struct that duplicates part of the program settings, and the command-line tool copies only the port names and delay into it. Sequences should receive the program settings themselves, so there is one definition and no field gets dropped.

Today `SequenceHost` declares its own `PortSettings` struct: LPT and COM port names, the LPT delay and `openingTries`. Hosts hand that to sequences through `GetPortSettings()`, and `BoardSession::Open` reads it. The CLI's `ToolPortSettings` builds one by picking three fields out of `settings.program`. Any other program setting therefore never reaches a sequence, and the two structs can drift apart. I will delete `PortSettings` and have the host interface use `ProgramSettings` from `sequences/program_settings.h`, renamed to `GetProgramSettings()`. The CLI then starts from `settings.program` whole and lays `--port`, `--delay` and `--tries` over it.

Everything that implements or calls the host has to follow: `HandOverHost`, `CliSequenceHost`, `SequenceFrame::StartBoard`, `BoardSession`'s forward declaration, and the fake hosts in the tests. In this fake that means the `settings` member and the override. The window's host probably needs the same change, which I still need to check. Tests should check that the fake returns what it was given. They should also check that `Open` picks `comPort` or `lptPort` by port kind and takes `lptDelay`. Finally, they should confirm that the CLI overrides replace only their own fields.